When the browser never reports its DevTools port, the timeout error does not reliably tell people what actually happened. A port file that has not appeared yet or is still empty should read as "no DevToolsActivePort in <profile dir>". Only a file that really holds unusable contents should show the parse error. Under Wine there is a second gap. The browser is a Unix program whose complaints go to our own standard error, not to our pipes, and the message gives no hint of that. The timeout error should say plainly which case it was and, under Wine, where the browser's own messages went.

Today `AwaitEndpoint` hands whatever `ReadSmallFile` returns straight to `DevToolsEndpoint::FromActivePortFile`, and that includes an empty string when the file is missing or still empty. Each pass resets a `malformed` string from that result. After the deadline, the failure names either that error or "no DevToolsActivePort in" the profile directory. So the absent-file message depends on how the parser treats empty input. If it calls that malformed, which I suspect, people see a parse complaint about a file that does not exist.

I want to make absence explicit before parsing. A small helper reads the file and returns a default-constructed `DevToolsEndpoint` when the contents are empty, and parses only otherwise. I still need to confirm that the default state is neither `kFound` nor `kMalformed`. I also want to keep the last endpoint itself outside the loop, instead of a separate string that I keep in step with it. The message is then derived once after the loop: the parser's error if the last reading was malformed, otherwise the missing-file wording. A half-written file is still judged only by its last reading. The existing order stays: read before the `HasEnded` check, so a browser that wrote the file and quit immediately still counts as started.

Under Wine the browser's standard error stays the Unix one of this process, so its diagnostics never reach our pipes. When `UnderWine()` holds, I append a note that its messages are on standard error. The header comment should now say exactly that, not just that output is unconnected.

The Wine timeout test, which runs `Z:\bin\true` with 2000 ms, should now pin "no DevTools port within 2000 ms (no DevToolsActivePort in". That proves a missing file is not reported as malformed.